When a virtual airline flight plan is filled in near midnight, the simulator's date goes wrong. In Lisbon in summer (UTC+1), a booked time of 23:30 on 2024/06/14 is 00:30 local the next day. The simulator's day must stay on the booked UTC date, 14 June. A local log should still be dated 15 June.

The form's date-and-time box keeps a single date, year/month/day, and that date is the local one. When the log starts with setDate on, StartLog writes ZuluDayOfYear and ZuluYear from that local date. Near midnight the local date is a day before or after the UTC date, so the simulator ends up on the wrong day. I plan to have DateTimeBox::publish also copy its UTC date into the box as utcYear, utcMonth and utcDay. StartLog will then compute ZuluDayOfYear and ZuluYear from those fields. The local year/month/day stays in the box because a log kept in local time is dated with it. I am not converting back from the local date at start time, because the box already tracks both dates across midnight.

The test presses the VA rig with the clock at offset -60 and the answer "23:30" and "2024/06/14". It should pin down three things: the UTC date stays 2024-06-14, the local date becomes 2024-06-15, and the local time is 00:30. This is the exact case where the two dates split.